When a PDF is made from a project whose page sequence lists more sheets than the project has pages, for example nine sheets from a four-page project, the progress bar overruns. It runs past 100 % and is drawn beyond the right edge of its frame onto the canvas. Progress should follow the sheets actually written. It should stay inside the frame, peak somewhere above 80 % but no higher than 90 % before saving, and return to zero when the PDF is done. A regression test should hold this in place.

The progress of `ErstellePDFausSeiten` seems to be stepped by the project's page count, not by the entries in `TSeitenInfo::PDF_Sequenz`. With four pages the step is 90 / 5, so nine sheets push `Fortschritt` to about 163 %. The bar is drawn in proportion to that value, so it spills past the frame's right edge. The fix probably belongs where the PDF run sets up its steps: size them from the sequence length plus the save step, so the run tops out at 90 % before saving. Clamping the value when drawing would hide the overflow, but the percentage would still be wrong and the bar would sit full for most of the run. That is why I want the step size itself right.

For the test, in the `Ansicht` fixture, I first end the opening thumbnail run with `VorschauZuEnde` so it adds no steps and `Fortschritt` starts at 0. Then I set a nine-entry sequence over the four pages. I wrap `ProgressWaiter` and restore it through a small RAII struct, so a failing assertion cannot leave the hook replaced for later tests. The wrapper still calls the real waiter, then records the highest `Fortschritt`, redraws with `ZeichneAlles`, and reads the front buffer with `Vorne`.

The test pins several things. The frame's right-edge pixel at (520, 380) keeps its frame colour 0x6F6F6F. No bar-blue 0x3E7DFF pixels appear from x = 521 to 559. There are exactly eleven frames: the start, nine sheets and the save. The peak lies above 80 and at most 90. Progress is back to 0 afterwards, and the PDF comes back as `PdfErgebnis::Geschrieben`. The file goes in `AppDataDir` and is removed at the end. The file needs `pdf/pdf.h`, plus `<algorithm>`, `<functional>` and `<string>` for `std::max`, the saved `std::function` and the path.